Reporting read progress today means implementing an abstract interface and passing a raw pointer that may be null. Callers such as the command-line converter, or a web front end, should be able to hand over any callable, or nothing, without writing a class or managing its lifetime.

Right now DecodingSource takes a ReadProgress pointer that defaults to null. In read_block it checks that pointer is non-null and the block is non-empty, then calls bytes_read with the running total. The abstract class with one virtual method is heavier than it needs to be. Every caller has to derive from it, and EncodedRunFiles passes the pointer along, which ties the progress object's lifetime to whoever owns it. I'm turning ReadProgress into a std::function taking the bytes read so far, with an empty value meaning no progress. A template parameter would spread into EncodedRunFiles and its options, so it's not worth it.

The constructor takes the function by value and moves it into the member. In read_block, the test becomes whether the function is non-empty, followed by a call with bytes_read_. The header default changes from nullptr to an empty braced value. The converter's OptionalProgress now returns a lambda that captures the bar, and returns an empty function when there's no bar. That bar pointer is only valid while OptionalProgress is alive, so it's worth checking that OptionalProgress outlives the run. Tests should check two things: the callback sees increasing totals once per non-empty block, and an empty ReadProgress never gets called.